Opening a large text DXF drawing in the viewer ties up the user-interface thread until the whole file has been read. Meanwhile the windows cannot be closed and the open cannot be stopped. Long work on that thread should check now and then whether to go on. When the user closes the window or stops the open, reading should end where it is, and the drawing should keep whatever was read so far, as though the file ended there. Host programs that read drawings without a viewer should behave exactly as they do today.

At present `read_dxf` reads the whole file into memory and then does all its work in one go. `split_pairs` turns every line of the text into group-code and value pairs. After that the reader goes through the sections, and `read_entity_section` loops over the pairs until it reaches ENDSEC, EOF, or ENDBLK inside a block. Nothing in that path ever returns control to the caller. A big drawing, or one where nested inserts multiply the work, keeps the thread busy until the end, and the only limit is the `block_pairs` count.

I want to pass in a `std::function<bool()>` that the reader asks as it goes. Once it returns false, the rest of the file is treated as missing. The other option the code suggests is failing the whole read, but that would mean undoing records already placed in the drawing. Treating the stop as an end of file fits the existing flow better. The entity loop already has a clean exit: on ENDSEC it calls `read_dxf_entities(ctx, 0, "", st)` to flush, then returns. In the entity loop I'll ask `keep_going` only where an entity starts, at group code 0, so that loop never cuts through the middle of one. If it says stop, I set a sticky `stopped` flag on the reader and break. The flag means that once the answer is "stop", it stays stop: nested block reads and the outer section loop must also end, and the callback must not be asked again. I still need to check whether breaking out skips that final flush, which the ENDSEC path does before returning. A partly built entity may then be dropped, and I think that is acceptable.

Splitting the pairs is the other long stretch. Asking the callback for every pair would cost too much, so I'll ask only when `pairs.size() & 0xFFFF` equals 0xFFFF, meaning once every 65536 pairs. If it says stop there, the pair list just ends. Later stages already cope with a file that ends without ENDSEC or EOF, or they need to, because a truncated file is the same case. The `keep_going` check on its own covers the case where the callback is empty.

The old three-argument `read_dxf` stays and forwards an empty callback, so host programs see no change. The reader keeps a pointer to the caller's function, which lives for the whole `read_dxf` call. `xlum_read`'s format table needs a common read signature, so MPP and MPW get wrappers that ignore the callback. `read_drawing_file` passes the callback through, and the viewer supplies it from `KeepWorking`.

Tests should cover four things. With no callback, or with one that always says true, the result must match what the read produces today. A callback that says false at the first entity should still give a return value of 1, with whatever was read before the entities. A stop partway through a large file should keep the entities before that point and nothing after it. And once the callback has said stop, it must not be asked again.